Today, when a BMP or TGA picture's path turns out to be a named pipe, a folder, or a link to a device such as /dev/zero, the 32-bit picture loader does not say so plainly. A pipe can leave the program waiting for ever, and a device can be read without end. The wanted outcome is a prompt refusal that reports "not a file", keeps the pixels already loaded, and works the same for both readers.

The Bmp32 test for failed loads checks three cases now: a missing file gives KvErr::NotFound, and a damaged BMP or damaged TGA gives KvErr::BadFormat. In each case the pixels already held stay untouched. Nothing covers a name that points at something other than a regular file. A folder of pictures, or a sync tool, can put a pipe, a folder or a device link under a picture's name. Opening that plainly either blocks on the FIFO or reads endlessly from the device, or it fails with a misleading error. The loader should check what the path is before reading and return KvErr::NotAFile. Relying on a read error or a size limit would be wrong, because a blocked open of a FIFO never returns at all.

The test gets three more cases: a FIFO made with mkfifo named pipe.bmp, a directory named folder.tga, and a symlink to /dev/zero named device.bmp. Each expects NotAFile and the kept pixels. The BMP and TGA names spread the cases across both readers. The symlink case matters because the check must follow links to the target, not just inspect the link. The new cases need QDir for the folder and sys/stat.h for mkfifo.